A TIniFile read pass trusts its cached copy even after the program itself deletes or rewrites the file, for example through DeleteFile, a whole-file replacement, an appended line or another TIniFile. Today each caller has to remember to call Forget(); Btn_StopClick does. Instead, a pass should always see the program's own changes, so that stale schedule data cannot be read.

Today Load returns the cached copy whenever a pass is open, has already checked the file and holds a copy. Nothing tells the pass that the program changed the file, so after Btn_StopClick deletes the schedule a tick still inside its pass would read the old names. That is why it calls Forget() by hand. Forget() should be needed only for changes made outside the program's file functions. Rather than ask every caller to remember Forget(), I want the file functions to count changes through NoteFileChanged. PassState will record the FileChangeCount it last saw, and Load will trust the copy only if that count is unchanged.

This object's own writes raise the count too, but they keep its copy true. So a private WroteOwnChange notes the change and, if the pass had already checked, moves seenChanges forward. I call it on both the append path and the rewrite path of WriteString. AppendLine must count even a partial write. DeleteFile counts only when the unlink succeeds. After this, Btn_StopClick can drop its Forget call. A test should cover deletion, whole-file replacement, appended lines and a second TIniFile's write during an open pass.